In three-phase three-wire modes, the phasor diagram draws phase voltages at 0°, −120° and +120°. The meter does not measure those voltages. It measures two elements, U_AB with I_A and U_CB with I_C. As a result, the currents are placed against the wrong reference and the diagram misleads anyone checking the wiring. The diagram should show the voltages the meter really measures and place each current relative to them.

Today PhasorDiagram always holds phase voltages A, B and C at fixed angles. It puts each current at its voltage's angle minus atan2(Q, P) of its phase, and `measured` marks phases. For a three-wire meter, P and Q are element powers taken against U_AB and U_CB. The test builder now computes them as (u_n − u_B)·conj(i_n) and gives B only its magnitudes. Drawing those currents against phase voltages therefore puts them roughly 30° off. I will keep the three slots and reuse them rather than add a second struct. Slot A holds U_AB at 30°, slot C holds U_CB at 90°, and slot B stays unmeasured. A `lineVoltages` flag tells the renderer to label them as line voltages.

The diagram builder and the renderer probably both need a look, to fill and to label the slots. `measured` now means elements rather than phases. Tests should check that a healthy three-wire block puts I_A about 48° behind U_AB. They should also check that slot B is unmeasured, that the flag is set, and that four-wire output is unchanged. Equality comparison covers the new field through the defaulted operator==.